Our custom-painted buttons each draw their own keyboard focus ring, so the rings look slightly different from one control to the next, and some buttons cannot take Tab focus at all. Their size hints also measure text with raw font metrics, which can leave labels clipped. Focus marks should look the same everywhere, and labels should fit.

Right now AdaptiveButton::paintEvent draws its own ring. When the button has focus and its policy is not Qt::NoFocus, it takes tintOf(this) at 0.6 alpha and strokes a 2-pixel rounded rect inset by one, using radius - 1. DisplayModeToggleButton and SettingsButton repeat nearly the same block with small variations. I want one shared paintFocusMark(painter, widget, radius) that every button calls, so the look and the hasFocus check live in one place. I still gate on focusPolicy() here. I'm leaving the check that hasFocus() is true to the helper, and I pass the button's own corner radius so the ring follows its shape.

sizeHint currently uses fontMetrics().horizontalAdvance(text()). I'm routing it through a shared textWidth(this, text()) helper, the same one the other buttons will use, so widths are measured the same way everywhere. Padding of 8 for small and 12 otherwise stays as it is. A test should check that a focused button paints a ring and an unfocused one does not, and that sizeHint is never narrower than the helper's width plus padding.